Icon bitmap files of a survey are read with no bound on their size, and nothing stops the reader from waiting on a FIFO or reading a device without end. A run should refuse a picture larger than 1024 x 1024 pixels. The refusal should name the file and its size in the message. The run's start should also keep a steady-clock reading, not only the local time.

Today TForm5::FormCreate reads only run_clock::localTime() for the start. Icons go through a local loadIcon helper, which calls vdb::loadBitmapFile(path). That helper catches the "Cannot open file" error and throws it again with the survey's file name. Matching on error text like this is brittle. The loader also has no idea which name to report, so a picture that is too large could not be named the way the survey names it. I plan to give the loader the display name as a second argument and drop the helper. Then the refusal can say "La imagen <name> mide W x H píxeles; un icono puede medir como máximo 1024 x 1024".

For the clock, I am replacing setLocal/localTime with a Reading from run_clock::now() that carries both the local time and steadyMs, taken in one call. The form keeps steadyStartMs. The tests should pin several things. steadyStartMs() must equal the injected value, 7. The "huge" row must now expect the size message rather than the generic invalid text. The other test files should cover the exact 1024 limit, a 1025 x 1 bitmap, a top-down bitmap, and a run-length bitmap that decodes to 1024 x 1024 from a small file. A FIFO must be refused without the reader waiting on it, and /dev/zero must be refused too. In the test harness, init() has to reset setNow as well.